When a requester (modal message box) is open and the user presses CTRL-C or the process gets a kill, nothing happens until someone clicks a button, because the box runs its own event loop and never looks at the break. The program should close an open requester on a break, answering it as the last button (0), so that it can leave through its normal exit path. The headless test layer should behave the same way, so that this can be tested.

Today the headless gui_host_requester records the requester and returns the next queued answer, or 0 when none is left. It has no notion of a break. The Qt host calls box.exec(), which blocks in its own loop until a button is clicked. The program's break flag is set in a signal handler, and nothing polls it while the box is up. Rather than have the signal handler poke the GUI, I give the host a break-poll callback, gui_host_set_break_poll, that is called outside any handler. In Qt, a 50 ms QTimer checks it during exec and ends the box with done(0). It is also checked once before exec, so a break that is already pending never opens the box. Because no button is clicked, clickedButton matches nothing and the answer is 0. In the headless layer I store the same pointer. A requester hook runs first and stands for the time the user takes to read. Then, if the poll reports a break, the requester returns 0 without popping an answer.

The break poll belongs to the program, so gui_headless_reset clears the requester hook but leaves the poll alone. Tests need to see that no answer was used, so I add gui_headless_answers_left. A test should install a requester hook that raises a break, queue an answer, and check that the requester returns 0 and that the answer is still queued. It should also check that without a break the queued answer is returned.